The image and timeline tests in this suite have become verbose. The URL-filter and relative-time checks are split into separate data tables and slots, and the test that checks a removed timeline row cancels its images starts its own fake server, copying setup that the image-download test already has. The same behaviour should be covered in fewer, shorter slots, in the same style as the other API test files being tightened now. A failing case must still show which input broke. Coverage must not drop: URL filtering, download-once, cancellation, redirect refusal, and row-owned image loaders.

Right now `onlyWebImagesAreFetched` and `relativeTimes` each have a `_data` companion built with `QTest::addColumn`/`newRow`, and the slot bodies only `QFETCH` and compare. The tables are small and fixed: ten addresses with a fetchable flag, and six ages with expected strings. Separately, `imageIsDownloadedOnceAndCancelledWithItsView` and `removedRowsCancelTheirImages` each start a `FakeMisskeyServer` and register a delayed `/slow.png`. Every URL is built with the long `server.url().resolved(QUrl(QStringLiteral(...)))` form. None of this is wrong, but the file is longer than the behaviour it checks.

For the two table tests I plan to iterate over an inline list of pairs inside a single slot, using structured bindings. The cost is losing QtTest's per-row names in failure output. For addresses I make up for that with `QVERIFY2(isFetchableImageURL(url) == fetched, address)`, so the message names the failing URL. The empty-string case then just gives an empty message, which is acceptable. The old row also checked that an unfetched loader is idle with a null image. I fold that into one `QVERIFY(fetched || (...))` so it still applies only to rejected addresses. For relative times, `QCOMPARE` already prints actual against expected text, which is enough to identify the age. The trailing checks for a 40-day age and an invalid `QDateTime` stay as they are.

For the images I want one server per test, so I move the row-cancellation scenario to the end of the download test, renamed to the plural `imagesAreDownloadedOnceAndCancelledWithTheirView`. A small lambda resolving a path against the server URL replaces the repeated resolve calls. The catch is the request count. The old separate test waited for `requests().size() == 1`. On the shared server, three requests have already been made by then: `/a.png`, `/slow.png`, and `/away.png`. So the row's avatar request is the fourth, and I wait for `size() == 4`. That count depends on two assumptions. The first is that the redirect to a `file:` URL never produces a second request to the server, which the null-image check on `redirected` already implies. The second is that `/a.png` is not fetched again, which the earlier `QCOMPARE(server.requests().size(), 1)` asserts. The slow loader from earlier was reset before any response came, so it adds no extra request.

The old test called `model.avatar(0)` a second time before waiting. I drop that call. The first `avatar(0)`, which must return a null image while loading, should already start the fetch, and `imageLoaderCount() == 1` right after suggests it does. If the model actually starts loading in `setNotes`, the wait still holds either way. The `file:` preview must stay unfetched and leave no loader, so the count stays at 1. After `setNotes({})` it must drop to 0, which is the real cancellation check.

One edge case is timing. `/slow.png` is delayed by five seconds, and the wait times out at 5000 ms. That only matters for the request reaching the server, not for the response, so the delay does not race with it. The server is destroyed at scope end with delayed responses still pending, as before.

Nothing outside this file should need to change for these tests. The model's `imageLoaderCount`, `avatar`, and `preview` accessors and `RemoteImageLoader` are used as they are today. In the end the tests should pin down the same facts as before: which schemes and hosts are fetchable, that an image downloads once, that a dropped loader or row cancels its request, that a redirect out of http(s) yields no image, and the exact relative-time strings.